When copying a card, the check for a name already taken in the pictures folder should ignore letter case, and should count files copied earlier in the same run. Two pictures taken in the same second get the same name and should raise the usual clash prompt. If the user replaces the first copy, the later picture must be what the erase step verifies, so the card can still be cleared.

The existing race test covers clashes with files that were already in the pictures and clips folders before the copy began. It covers nothing about case. It also never has two pictures on one disk that map to the same date-based name. My guess is that the clash lookup matches names exactly and only knows what was in the folder at the start. In that case "P1.JPG" would not see "p1.jpg", and a second picture from the same second as kJuly would not see the copy made a moment before. It would probably write over it silently or leave it out of the clash handling. The erase check may then compare the first picture's source against a file that now holds the second one, and refuse to erase.

I want the clash lookup to ignore case and to know about this run's own copies, so both paths go through the one prompt. There should be no special case for same-run twins. The test should pin several things. With Desk(true), replacing keeps the existing lowercase name and writes P1's content into it. For twins, Command1 keeps both, the second as "a" plus the name. OKButton leaves one file holding Y. In both cases newNames lists the name once, the erase is accepted with the app-title message, and the disk ends up empty.